When someone presses Ctrl-C during an optimal solve, the optimal search notices, but the two-phase attempts it makes along the way ("is there a solution of this length?") do not. Each attempt keeps looking for shorter solutions until its position count or the deadline runs out. This can delay the stop by a long time. Once told to stop, an attempt should finish as soon as it holds a solution of at most 20 moves. Without a stop, its result should stay deterministic and unchanged.

Today twoPhaseTry builds a SearchLimits with the large tables, the asked-for targetLength and shorterNodes set to kTwoPhaseTryPositions. It also sets a budget when there is a deadline. Inside the two-phase search, checkClock ends things only when the deadline passes or nodes_ reaches shorterNodes, and only once bestLength_ is at or under kGuaranteedLength. Nothing reads the caller's stop flag, so Ctrl-C does not cut a try short.

I'll give SearchLimits an optional pointer to an atomic bool. checkClock will treat a set flag exactly like an exhausted budget. That keeps the existing rule that a stop never happens before a solution of at most 20 moves exists, so a stopped try still returns something valid. The flag is read with a relaxed load, which is enough for a plain yes/no signal. twoPhaseTry takes the pointer as a defaulted trailing parameter, nullptr, so existing callers and determinism stay the same. Both solve paths pass settings.stop through, including the quick-first one. The header comment should note that results are reproducible only with no deadline and no stop.

The test sets the flag before the call. A try at 20 then returns its first solution. A try at one move fewer must return nullopt, because it stops at its first solution, which is still too long. Without the flag, the same shorter length must find a solution. I use a few seeded random cubes and skip on 32-bit builds, where only the small tables exist.